The native timing tool prints only a bare JSON array of per-run generate and render milliseconds. Whoever times the page to compare against it has to guess which settings produced those numbers. The output should carry the exact settings used alongside the runs, so the page can be timed on exactly the same inputs.

Right now native-timing picks default or largest settings, does one untimed run that builds the stencil table, then times REPEATS runs of generate and render and prints them as a JSON array. The settings it used live only in `request` and never leave the process, so the page side probably has to keep its own copy of "default" and "largest", and the two can drift. I'll wrap the output in an object holding a `settings` object and the existing `runs` array, and update the header usage comment to match.

The settings object should look like what the page consumes, so beyond the fields in `request` I fill in the page-only ones as fixed values: keepRandomState, manualPlacement and twoThreads all false, and points empty. The seed goes out as a string, because a 64-bit value cast to unsigned long long would lose precision as a JavaScript number. The doubles print with %.17g so they round-trip exactly. The consumer of the old bare array needs a look and probably an update. A test should parse the output and check that the settings match the chosen preset, including a seed above 2^53.